When the reader's system uses dark colours, the memory map image sits directly on the dark page background. Its dark ruler then nearly disappears and the map becomes hard to read. In dark mode the map should keep a light ground so its ruler stays visible.

The STYLE string has a dark-colour media block that recolours the body, the listing tables, targets and the legend swatches. Nothing in it touches the memory map, which is an img with class memory. Any transparent part of that image therefore shows the dark page background. The ruler is drawn dark, probably because it was designed for the light page, so in dark mode it blends into the background. I could redraw the map with light strokes for dark mode, but that means changing how the image is produced and keeping two variants. Giving img.memory a light background inside the dark block is one rule and leaves the image itself alone.

I pick a pale grey, #f4f4f4, rather than pure white, so the map looks less glaring against the dark page while the ruler still contrasts. The print block is a separate media block and is not affected. The map already goes on paper, per the header comment, and I update that comment to mention the light ground. A test can check that the generated style contains the img.memory rule inside the dark-colour block.